The find commands are tied to the whole application object. They read and write its search text and position, reach into its category list, and push the hit into the main window's detail line themselves. That makes them hard to reuse or test without a full app. Find and Find Next should depend only on the document, the search state, and the views they drive. The main window should keep showing the match selected in its detail window.

Today SearchCommands holds a TZeltoApp& and does a lot through it. It copies app_.searchText and app_.searchNote into a local SearchState, keeps searchCategory_ as its own member, and writes both back after SearchNext. It asks app_.CatList() for the category list, and it only shows the level if that is non-null. It also gets app_.MainWindow() for both the status bar and the EntryLine, so it can show the note text and select the match. Because the position is split across the app and this object, the state is awkward. The dependency on mainwin/TZeltoWindow and app headers is the real coupling. I'll take const Document&, a SearchState& that the app owns (app->search), and CategoryList& as a required reference, so the null check goes away.

Find now resets the position through RestartSearch instead of writing searchNote = -1 directly. For the detail window, I won't reach into the main window. I'll emit a MatchShown(noteText, start, length) signal and let the main window connect it to EntryLine. The status message goes through the notes window, so the caller must make sure it sits under the frame whose status bar is meant. SearchCategory() disappears, so callers of it need a look. The include paths move to common/ and platform/. Tests should build SearchCommands from app->doc and app->search, and check app->search.searchNote after a wrap. Through main.Commands() they should also check that the status text reads "Found in /Default" and that the selection stays "phone" after a repaint.